There is no check that, on a real output device, the engine moves channels on by the actual time that passes between updates. The engine tests drive a test clock, so a fault in how wall time is counted on real devices would go unnoticed. I want a real-devices test on OpenAL's silent output device, with the most software voices allowed. After roughly 350 ms of regular updates, a 200 ms non-looping sound should have ended, while a 2 s one should still be playing.

The tests in this file run each case in a child process through withDrivers, choosing an OpenAL driver by name. The child prints FMOD results and the parent compares that printed line with the expected string. NoCaptureDeviceFailsRecordStart already works this way. Time-dependent behaviour is covered elsewhere, but only through the test clock: advanceClock and step. Nothing exercises the path where the engine has to measure elapsed time itself on a real device. That is the gap I want to close, using the "null" driver so no sound is heard.

In the child I set 256 software channels, which I take to be the most voices allowed, and init with 100 channels. Then I create two user sounds from captureSoundInfo with lengths of 2 * 8820 and 2 * 88200 bytes, meant to be 200 ms and 2 s, and play both without looping.

I run the update loop for 350 ms measured on std::chrono::steady_clock, sleeping about 10 ms per iteration. I deliberately do not use a fixed iteration count. Sleeps can overrun, so a count times 10 ms would not guarantee how much real time passed. A count would also hide the case where the engine advances by a fixed step per update instead of by elapsed time. The margins are wide: 150 ms past the short sound's end, and well over a second before the long one's end. A slow or busy machine should still give a stable result.

To probe each channel I call FMOD_Channel_SetPaused with false. A live channel returns 0. A channel that has ended returns the error the engine gives for a gone channel, which should print as 35, so the expected line is "0 0 0 0 35 0". I need the chrono and thread headers for this. The test pins down two things: real elapsed time does end a short sound, and it does not end a long one early.